The main window class has grown far too large. Next to everything else, it carries every owner settings dialog (policy settings, Production Mode, mail settings, file rules, the recovery wizard) and the whole health area (health check, log viewer, diagnostics export, update check, walkthrough). These areas should each have their own owner object that the window hands out, in the same way notes, sharing and backup already do. Nothing the user sees should change. The tests that open these dialogs should reach them through the window's new accessors, not through methods on the window itself.

At present MainWindow declares edit_policy_settings, edit_production_mode_settings, edit_extension_policies, open_recovery_wizard and edit_mail_settings directly. The header also carries a block for the health check, log viewer, diagnostics, updates and onboarding, together with register_health_action_handlers and a forward-declared HealthState. Notes, share and backup have already moved into controllers that the window owns and reaches through accessors. Admin and health are the two areas still left on the window.

I am creating an AdminController and a HealthController, each constructed with the window and parented to it, and exposing them through admin() and health(). I construct both in the MainWindow constructor right after notes and share, before any early return. The reason is that first-run setup can already open the mail settings through the SetupDialog's mail_settings_requested signal, so m_admin has to exist at that point. I keep program_version on the window as a static, since it is a window-wide fact and not a health concern. In register_action_handlers, the calls to register_health_action_handlers and register_admin_action_handlers are replaced by m_health->register_actions and m_admin->register_actions, which take m_action_handlers. This matches how notes and backup register theirs.

The controllers still need some window state that was private before. For that I am adding small public members: trigger_action, sync_mail_configuration, has_widgets (true once m_tabs is built, so false during first-run setup), and config_signature_state. I considered making the controllers friends of the window instead. Narrow public members keep the dependency explicit and are consistent with the existing controllers, so I am going with those.

Every call site has to move over. That covers the sign-in code dialog's mail settings button, the setup dialog's mail request, and finish_failed_login, which offers to open mail settings when the failure message is about mail. Each of them now goes through admin().edit_mail_settings, still passing the parent dialog where one was passed before. Any file that calls through admin() or health() needs the matching controller header included, because the window header only forward-declares the classes.

In the tests, behaviour should stay the same and only the entry point changes. The signed-out refusal loop still checks all four admin dialogs, now reached through w.admin(). The policy save still stays open until every number is whole and leaves the stored values untouched. Production Mode still forces its strict dependent settings and keeps the management token. The mail settings test still validates the relay, sends a test message and falls back to the default relay. The file rules test still gets the normalised ".pdf -> CHACHA20". The owner-flow recovery wizard test switches to w.admin().open_recovery_wizard(). Each of these test files includes desktop/admin/admin_controller.h.